The station table's accessors still use capitalised names such as GetCount, GetLat and SetFrequency. So do a few free helpers: the solar position functions, the great-circle distance routine and the station sort. The rest of the codebase names its methods in lowerCamelCase (numStations, setNumStations, libraryAddress, clockText, readTimes), so these stand out and make call sites inconsistent. I want them all in the same lowerCamelCase style, with every caller updated, including the timeline graph data builder. Behaviour must not change. It is a naming cleanup, so the code reads uniformly and new code has one convention to follow.

StationTable already mixes two styles. numStations, setNumStations and libraryAddress are lowerCamelCase, while SetMemoryBlock and the whole Get/Set family for frequency, ID, ref IDs, baud, city, country, lat, lon, count and max count start with a capital. The Solar namespace exposes FindSun and IsDaylight, the distance helper is GreatCircle, and the sort entry point is SortDisplayStations. I am renaming each of these to a lowercase first letter and keeping the rest of the name as it is, so getID, getRefID1 and getMaxCount keep their inner capitals.

In this file, TimelineGraphData::readTimes sizes its buffer from GetMaxCount, clamped between 0 and the int32 maximum. init does three things that touch the renamed names. It filters stations by GetCount against minimumCountsToDisplay. It fills per-row latitude and longitude with GetLat and GetLon. Then, for each minute, it calls Solar::FindSun once and Solar::IsDaylight for our own position and for every displayed row. Later it clamps GetCount between 0 and the number of times actually read. Each of these calls becomes the lowercase form, and the arithmetic, clamps and loop bounds stay exactly as they are.

I could leave the old names as deprecated forwarding wrappers, but I would rather not. These accessors are virtual. A subclass that still overrides GetCount would quietly stop overriding once callers switch to getCount, and wrappers would hide that. Renaming the declarations and definitions together means any missed call site fails to compile, and so does any missed override that is marked override. Subclasses of StationTable still need a look. Any override has to be renamed too, or it will become a separate method that nothing calls.

Besides this file, the StationTable header and implementation change, as do the sort-key code (numberKey, textKey and the sort function), the Solar declarations and definitions, and the great-circle helper. getLastTimestamp is called in the sort code with the lowercase name, so its declaration probably needs renaming as well. The comment beside memoryBlock that mentions SetMemoryBlock should be updated to match. A project-wide search for the old spellings, including strings and comments, is worthwhile. Anything exposed to scripting or to the library behind libraryAddress needs checking, because that boundary may depend on names.

Tests should pin down that nothing changes in behaviour. Station rows should still be filtered by minimum count, and day/night flags per minute should be the same for a fixed start time and known coordinates. Mark counts should still be clamped to the number of timestamps returned. Any existing tests that call the accessors need the new names. A build with override checking enabled would catch stale overrides in subclasses.